Several parts of the codebase each carry their own small ASCII case-folding, case-insensitive comparison and trimming helpers, and these copies differ in small ways. This fuzz harness for query fields keeps a private case-insensitive name comparison. The oracle it checks against should use the same shared comparison the code under test uses, so one definition of "same name, any case" holds everywhere.

The fuzz check recomputes what TQueryFields::Values should return. FirstValue scans the entries, splits each at the first '=', and compares the name part to the requested name with a local SameNameAnyCase. That helper uses its own Lower, which folds only 'A'–'Z'. Values itself is moving from CompareText to common::EqualsNoCase, and other files (compression, date parsing, settings) are dropping their private Lower and Trim copies for the common/Text.h helpers. Keeping a hand-rolled copy here would leave a second definition that could drift from the real one. The oracle would then check its own idea of case folding, not the project's.

So I include common/Text.h, bring in EqualsNoCase with a using-declaration, and delete Lower and SameNameAnyCase. The price is that the oracle and the code under test now share one comparison, so a bug in EqualsNoCase would not be caught here. What this harness still checks is first-match order and the split at '='. Edge cases like names of different length, or bytes at or above 0x80 (which should not fold), belong in a unit test of EqualsNoCase itself. That test should confirm the function folds only ASCII letters, as the removed Lower did.